The archive entry listing formats its local time label with its own hand-written printf pattern, while DOS timestamps and other dates are formatted elsewhere. Every date-time label should come from one shared formatter, so that the output cannot drift apart between code paths.

Right now TimeLabel converts the entry's unixTime to local time through platform::ToLocalTime. If there is no unixTime, or the conversion fails, it falls back to platform::FormatDosDateTime. Otherwise it fills a 96-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". It adds 1900 to tm_year and 1 to tm_mon. That pattern is a copy of the one in the DOS formatter. The platform layer is getting a single FormatDateTimeFields(year, month, day, hour, minute, second), and FormatDosDateTime already goes through it, so this copy is the one left.

I'll pass the adjusted tm fields straight to platform::FormatDateTimeFields. The same function has an overload that takes a year_month_day and seconds. Building a chrono date from a std::tm only to split it back into fields would be pointless, so the int overload fits better. The fallback path and the tm_year and tm_mon offsets stay as they are. This file probably no longer needs <cstdio> for this function; whether anything else here uses it still needs a look.

A test should pin down that an entry with a unixTime and one without both produce the same "YYYY-MM-DD hh:mm:ss" text as before.